Several screens and widgets each repeat the same four lines to give a plain widget a solid background colour, such as the dividers between language rows. It is boilerplate that can drift between copies. One shared way to paint a widget's background is wanted, with the look unchanged.

Today the divider between rows in LanguageScreen::_buildAvailableLanguagesSection is a one-pixel QWidget. It turns on setAutoFillBackground, copies its palette, sets QPalette::Window to AppColors::cardBorder() and writes the palette back. The settings box, onboarding, suspended and agreement screens repeat the same steps, and two of them wrap it in a local fillWithScreen helper. I am adding a fillBackground(widget, color) helper in the shared wt namespace in widget_theme, with exactly those four steps. Every caller then becomes one line, and the local fillWithScreen copies can go.

I keep the palette approach rather than switching to a style sheet. Style sheets can override the widget's other styling and change how it paints, and the aim here is to keep behaviour identical. This file only needs the widget_theme include and the one-line call. A test could check that a filled widget has autoFillBackground set and that its Window colour matches the colour passed in.